The finish page's stack test checks its budget against two numbers copied by hand: the main-thread stack that UnInstall.exe is linked with and the script engine's native stack limit. If either the link option or the engine's limit changes, the test keeps passing against stale figures and no longer protects the uninstaller. The test should take the reserved stack from the built UnInstall.exe and the limit from the engine itself, and fail clearly when the executable cannot be read. It should also build the page from just what a page needs, not from a whole uninstaller application.

Today the test declares kMainThreadStack as 2 MB, commented as UnInstall.exe's link option, and kScriptStackLimit as 768 KB, commented as the engine's native stack limit. It runs a FinishPage on a thread with a stack that size, measures how deep the page goes, and expects the usage to stay below the main stack minus the script limit minus 256 KB, and below the painted region minus the painting frame. It builds the page from a static UninstallerApp whose session record gets the app name "Stack App".

Both budget numbers are copies, and nothing ties them to where the real values live. If someone raises the engine's limit or shrinks the linker's stack reserve, the real headroom left for the page changes while this test keeps checking against the old figures. That is exactly the situation the test exists to catch, so the numbers have to come from the sources themselves.

For the script limit the engine can expose the value, so I use ScriptEngine::NativeStackLimit directly, and I still need to check that the engine itself enforces that same constant. For the main thread's stack I cannot ask the running process, because the test binary has its own stack reserve, not UnInstall.exe's. The honest source is the built executable's PE header, so MainThreadStackOf reads the file from TestProgramFolder and returns SizeOfStackReserve. It checks the DOS signature, bounds-checks e_lfanew against the image size, checks the NT signature, and then looks at the optional header's Magic. A 64-bit header gives SizeOfStackReserve directly. A 32-bit one is reread as IMAGE_NT_HEADERS32, because the field sits at a different offset there. The bounds check uses the 64-bit header size for both, which is stricter than a 32-bit image needs, but any real executable is far larger than that. Any failure returns 0.

A 0 would turn the budget into a meaningless unsigned subtraction. So the test first asserts that the reserve read from the header is greater than the script limit, with a message naming the PE header. That makes a missing or unreadable UnInstall.exe fail at that point, and the later subtraction can no longer go below zero at its first step.

At the same time, pages stop depending on UninstallerApp. They now take a PageContext made of the language file, the top and left banner paths, and an answerer. The finish page here gets an unloaded LanguageFile, empty banner paths and an InteractiveAnswerer, and its app name is passed as an argument instead of being set on the session. The restart page changes the same way. It receives the app name, and instead of setting the session's reboot flag it reports RestartChosen, so the restart-page tests and the picture tests move to the context too. The picture tests now hold an UninstallSession and the banner paths themselves. Any other caller that built pages from the app needs the same treatment.

The test should pin down three things. The stack figure comes from the built executable and is larger than the engine's limit. The measured page depth leaves at least 256 KB under that figure minus NativeStackLimit. And the page stays within the painted region. The printed usage line stays the same.